The cross-section forces and stresses posts each do their own plane arithmetic on the generic matrix classes: they build 3×3 matrices element by element, repeat the check that a cut lies in the plane, and reach into each other for status and model. The stresses post also copies the plane rotation once, when it is constructed, so it can keep a zero or outdated rotation. I want one plane transform and one host state (status, model, section axes) that both posts share. Results, status codes and refusals must stay exactly the same.

Today `GetForcesOnSection` keeps its status in `currentStatus` and its plane in `*model`. It moves the cut's ends into the plane with `PlaneModel::ToPlane`, three coordinate references at a time, and then checks each z against the tolerance itself. It builds the cut axes `T` as an `AG_Matrix`, fills `sectionMatrix` by pushing each row through `planeMatrix.T()` in a loop, and later converts `T` to a `Mat3` with `toMat3` for the integrators. The stresses post does nearly the same thing through a `forceCalculator` pointer, using `Status()`, `Model()` and `SectionMatrix()`. Its constructor copies `planeMatrix.T()` into its own `planeToGlobal`, and that copy stays zero when there is no force calculator and never picks up later changes to the plane.

The cause is that the plane is stored as loose matrix-layer objects (`planeMatrix`, `planeOrigin`, `originPoint`) and every caller composes them by hand. I plan to give `PlaneModel` one frame object that holds the rotation as a `Mat3` and the offset as a `Vec3`, and knows how to take a point into the plane, take it back out, map cut axes to global, and move a cut's two ends into the plane. Moving the ends sets `CS_CUT_LINE_OFF_PLANE` when either one is off. Status, model and section axes move into a shared host state that the forces post owns. The stresses post then points at that state and no longer holds the other object or its own copy of the rotation. I prefer this to keeping `PlaneModel::ToPlane`/`ToGlobal` and wrapping them, because those two still go through `AG_Matrix` and `toMat3` on every call. I also prefer it to just fixing the constructor copy, which would leave the duplicated cut check in both posts.

The arithmetic has to match exactly. The section axes in global coordinates are the rows of `T` mapped by the transpose of the rotation, which is `T` times the rotation. The old back-transform for `globalAxes` was `planeToGlobal * T.T()`, and that equals the transpose of the section map. So applying the transposed section axes to the force triple and the moment triple gives the same numbers and drops the temporary `R`. The response-spectrum branch stays in cut axes and only needs `T` passed straight through, since it is now already a `Mat3`.

There are a few edge cases. The cut ends must still be converted in place before the check, because the midpoint moment point is formed from the converted coordinates. A status of `CS_SUCCESS` written back after a successful cut is harmless, since we only get there when the status was already success. The check for null points must still come before anything is touched. The host-supplied moment point must still be converted in place and then tested against the tolerance.

Other places have to change with this. The plane set-up must write the frame offset instead of `planeOrigin`/`originPoint`. While I am there, it should convert every node even after one fails, so that a refusal can report how far off each node lies. The stresses post's constructor, `GetStatus`, `ResetStatus`, `GetForcesOnSection_Alternative` and `moveRowsToGlobal` all need to use the shared state and the frame. The headers need a `State()` accessor and the new member, and any remaining users of `Model()`, `Status()`, `SectionMatrix()` or `planeMatrix` still need a look.

Tests should pin down several things. Force and moment outputs in cut axes and in global axes must match known values for a tilted plane. The section axes must have rows equal to the global cut directions. An off-plane cut end must give -1 and `CS_CUT_LINE_OFF_PLANE`, and an off-plane moment point must give `CS_MOMENT_POINT_OFF_PLANE`. A reset made through the stresses post must be visible to the forces post. A plane whose set-up fails must stay refused after a reset. Stress rows moved to global must land where they did before.